For variables plans with two specification limits and an unknown standard deviation, the maximum and minimum probability of acceptance are currently taken as the larger or smaller of just two cases: a centred process and a one-sided one. That need not be the true extreme over all process positions, so the reported upper and lower Pa can be wrong. It should hold for both form 1 and form 2. The known-SD results should stay exactly as they are. The bound selection also relies on taking the address of standard library functions, which is not portable and should be avoided.

Today dBound takes a function pointer, and dPaMaximum and dPaMinimum pass std::fmax and std::fmin. When the SD is unknown, it computes the centred Pa and the one-sided Pa, using the form 1 routines with k or the form 2 routines with m, and hands both to choose. That treats those two positions as the only candidates for the extremes. With an unknown SD and two limits, the acceptance region is probably not shaped so that the extremes always fall at those two points, so max(centred, one-sided) can understate the true maximum and min can overstate the true minimum. The statistics side should compute the true maximum and minimum for each form directly, and I need to confirm that those routines exist and have the same (fraction, n, k) and (fraction, n, m) signatures as the centred ones. Also, taking the address of std::fmax is not guaranteed to work because the function is overloaded and may be implemented differently, so the pointer parameter goes in any case.

I replace the pointer with a bool named largest and update the header comment and declaration to match. In the unknown-SD branch, largest selects the maximum or minimum routine, with separate paths for form1 and form 2. The known-SD path keeps BandBounds and still picks between offCentre and oneLimit, now through direct std::fmax and std::fmin calls. This keeps its NaN handling the same, and I should check that this file still includes cmath. The early returns stay as they are: IsPaSingleValued defers to dPa, and an unevaluable p or a failed BandBounds returns result unchanged.

Tests should check that for unknown SD, in both forms, the maximum is at least the centred and the one-sided Pa and the minimum is at most both. The maximum should never be below the minimum. The known-SD bounds and the single-valued case should come out unchanged.